The editor views' test suite cannot construct the sort view (the drawing-order editor for the scene's children): its entry in the widget table has no factory. Tests should be able to build it like the other views, against a scene whose drawing order they can check.

The table kWidgets lists each widget by name, a boolean flag, and a factory. Most entries use makeWidget<T>, and a few use custom makers such as makeColorDialog. ZnxSortView is the odd one out: its factory is nullptr, so nothing can build it from the table. Probably the generic tests skip it or treat it as unconstructible, which means none of them exercise the sort view. The fix is to include ZnxSortView.h and use makeWidget<ZnxSortView>, just as ZnxSplineView and ZnxSketchShelf do. Nothing suggests it needs a custom maker the way the color dialog does, so I keep its flag at false and change only the factory.

A sort view only means something when there is a current scene. So the shared test helpers get a SortScene. It builds a scene of the program's scene class and adds mask children, which the view lists, and kit children, which it does not. While it lives, that scene is current. It also exposes the drawing-order channel, the order at a given time, and the key count. For that scene class to exist, the Zinkraft3_Basics plugin must load at start-up. Tests should pin down that the view builds with and without a scene, that it lists only the listed classes, and that reordering changes orderAt and keys as expected.